Calling setDisplayFormat on a BrowseDataset before it is opened has no effect: the field can't be found yet, so the per-field pattern is silently dropped. Callers need to configure field display patterns up front, before opening, and have them apply once data arrives.

Right now setDisplayFormat resolves the field name to a column through fieldIndex and stores the pattern in m_fieldFormats keyed by that int, but only when the index is non-negative. Before the dataset is open there are no fields, so the lookup fails and the call quietly does nothing. Keying by column is also fragile if the column layout changes after a reopen. I want to key the hash by field name instead, upper-cased, so it can be set at any time. In displayText(row, column) I then look up the pattern using info.name upper-cased from m_fields.

Upper-casing on both sides makes the match case-insensitive. I'd guess that is how fieldIndex resolves names too, but I still need to check. Since most datasets have no per-field formats, I skip the toUpper call when the hash is empty. The header comment should say that formats are set per field by name and may be set before open. A test should set a pattern before opening, open the dataset, and check that displayText uses that pattern. It should also cover a name given in a different case, and confirm that fields without a pattern keep the default formatting.